When an event window's caption (title bar) is turned off, the window can no longer be moved: there is no title bar left to grab, so it stays wherever it was. Users who hide captions to save space still need to reposition these windows. Dragging inside the waveform area, away from any marker, should move the window while its caption is hidden. Double-right-clicking in the view should toggle the title back on or off, so there is a way back without menus.

Today in CEqView::mousePressEvent a left press asks model_.markerAt for a marker. If it finds one it starts dragging that marker. Otherwise it goes on to the click and rubber-band handling. Nothing in the view knows about the hosting window, so it cannot move it. I add callbacks rather than reaching into the parent from the view. dragMovesWindow tells whether a drag should move the window, and onWindowDrag reports each step as a delta. EventWindow sets these from frame_.caption and moves its parent widget, which is the MDI subwindow. This keeps the view free of frame state, as it already is with onSelectRecord. The press stores the global position in an optional windowDrag_. Each move sends the difference from the last global position and updates it, then returns so selection and readout handling are skipped. Using global coordinates matters: the widget-local position shifts as the window moves, so it would give a jittery delta.

Marker presses still win, because the check only runs when dragging_ < 0. The left-button release resets windowDrag_. mouseDoubleClickEvent gains a right-button branch that calls onTitleToggle. It sits before the left-button guard, which would otherwise reject it. A test should pin down four things: a drag away from markers with the caption off moves the subwindow by the mouse delta, a press on a marker still moves the marker, nothing moves with the caption on, and a double right-click emits the toggle.